Periodic refreshes fire on every tick even while the previous read is still out. Each tick outdates the read before it, so a back end that hangs never shows up as failing. Views also need a way to count the polls that went unanswered. Ticks that land while a read is out should be skipped, not queued.

Right now a view wires its ShownTimer's timeout straight to its load, as DefiCard does with `_load()`. Every tick starts a fresh read whether or not the last one has answered. With a numbered or outdating load, a hung back end keeps getting superseded before its time limit runs out, so the failure never surfaces.

I'll give ShownTimer a poll helper. It takes a predicate saying whether a read is still out, the read itself, and an optional callback that runs in place of a skipped tick, so a view can count polls that got no answer. A template overload takes a LoadState directly and asks it isReading(). That overload captures the state by reference, so the state has to outlive the timer. Member LoadStates owned by the same widget as the timer satisfy this.

I prefer this to having each view guard its own timeout lambda, because the guard belongs to polling as such. Callers switch over: DefiCard passes m_summary. Quiet refreshes elsewhere also need the same isReading guard.

A test should pin down three things: a tick during an outstanding read calls whileOut and not read, a tick after the read settles calls read again, and a missing whileOut simply does nothing.